The codec's decoders each return their own small result struct, StringView, DecodedValue and the varint's Decoded, and each names its fields differently: bytes or value, consumed or size. Callers must remember which names go with which decoder. All decoders should hand back results of one uniform shape, so that every caller reads the value and the byte count the same way.

Right now readString returns a StringView with bytes and consumed, and decodeTypedValue returns a DecodedValue with value and consumed. The varint header has its own Decoded holding a uint64_t value and a size. All three say the same thing, "here is what I read and how many bytes it took", under three names. The cause is that each struct was written for one decoder. My fix is to make Decoded a class template in its own header, spop/codec/decoded.hpp, with value and size fields. I prefer this to keeping the per-decoder structs and only renaming their fields, because one template gives a single definition and the same field names everywhere.

Both this header and the varint header include the new one. The typed-value decoders (decodeInteger, decodeAddress, decodeBytes) take and return Decoded<TypedValue>. Their comment has to say size instead of consumed. KvReader::next and readMessageHead must switch to ->size and ->value. Behaviour stays the same, so the existing tests should pass as they are. They must still pin down the byte counts, for example that a string reports its varint length plus its byte length, and that a null typed value reports 1.